Frame3D draws a raised or sunken border: a light colour on the top and left and a dark colour on the right and bottom. It also hands back an adjusted rectangle. No test covers any of this, so a change to which pixels it paints or how it moves the rectangle would pass unnoticed. I want a test that fixes the exact border pixels, the corner ownership and the rectangle that comes back for both values of the flag. The plain-shadow check should also show the shadows before it inspects their piece windows.

The TBX utils tests already cover blending, fills, frames and shadows, but not Frame3D. I want a small test on a 6×6 blank image with the rectangle (1,1)-(5,5). It calls Frame3D twice on copies of that rectangle, once with white/black and the flag true, and once with red/blue and the flag false. The second call paints over the first, so the border colours the test checks all come from red/blue. The top row and left column at index 1 should be red. The right column and bottom row should be blue at index 4, one pixel inside the exclusive Right/Bottom of 5. The two mixed corners, (4,1) and (1,4), should both be blue, so the dark colour owns them. Those corner cases are where a drawing order change would slip through, so I want them pinned. An interior pixel at (2,2), one outside at (5,5), and (0,0) should keep the blank image's colour.

The rectangle handed back is the other thing to pin. With the flag true it comes back as (2,2,5,5). With false it comes back as (1,1,4,4). I'll check both in one tuple comparison, in the style of the rest of the file, rather than guess what the flag is meant to mean. ExpectPixels keeps the pixel list compact.

In the shadow test, the plain TShadows check reads Pieces() and the geometry of the second piece right after construction. Those piece windows are probably only created or placed once the shadows are shown, so I'll call plain.Show(nullptr) before asserting two pieces and the (12,40,52,42) geometry. That makes the test depend on the real show path instead of on construction alone. Whether nullptr is the right parent argument for Show still needs a look. I'll also drop a couple of stray blank lines inside tests while I'm there.